The token tests read the token's `.config` file through bare byte offsets such as 132 for the container count. Each test file copies these numbers and its own byte helpers. Readers cannot tell what a number means, and a layout change would need edits scattered across many tests. The tests should name each field once and share one definition.

In this test, `OpeningLoadsEveryContainerFileAndStoresTheCount` checks the stored container count with `LE32(ReadConfig(), After(132))`. The same literal 132 appears in the concurrency test and in the token-info test's `ConfigNumber` calls. The pin fixture also uses 124 for the flags and 136 for the PIN count. Until now the fixture header defined `Hex`, `LE32`, `PutLE32`, `SetLE32`, the token name and the default PIN inline. It also pushed the module settings by hand. I am moving those into shared support headers that give the offsets names, so every test uses the same definitions.

Here the only edit is replacing 132 with the named container-count offset. `After` keeps its meaning: the field offset plus the length of the token name plus one. So the byte it reads is the same, and the test still expects 2. The named constant has to be visible in this file, probably through the fixture's new includes. That needs a look. The test's behaviour should stay unchanged: after opening with two container files, the count must still read as 2 at that field.